The hall reverb's stereo output path writes the left and right samples separately. The chain downstream reads each stereo frame as a whole, so the processor stalls on every sample while the two separate stores reach the cache. The reverb should hand on each frame without that stall, and the output values must not change.

In the else branch of HallReverb::processSample, the code runs left and right through outputHighPass with their own outputState, flushes tiny values with Biquad::flushTiny, and casts each result to float. It then writes output[0] and output[1] as two separate stores. The next stage reads the frame as one pair, so it has to wait for both narrow stores to land before the wide load can go ahead. The echo is getting the same treatment. The shared pair header gains storeAsFloats, which converts a DoublePair lane by lane with the same rounding as a plain cast and writes both floats in one memcpy. I'll keep the two filter calls as they are and just collect their results into a DoublePair for that single store.

The branch writes exactly two channels, so I don't need the per-channel fallback the echo keeps. The include of the pair header has to come in too. A test should check that the output is bit-identical to two separate float casts, including denormal flushing, across a range of amounts.